Deriving the employer sheet rows takes the observer as an extra argument, although the run probably already carries the same observer. The call site has to thread it through for nothing. The row derivation should use the run's own observer, with no change in the rows it produces.

Today `Run::deriveRows` takes the rows, the December flag, the value-set-44-is-zero flag, an `EmployerSheetObserver` reference and the owning compilation. `EmployerSheetCompilation::run` passes `observer` in from its own scope. Inside `Run`, a bare `observer` would probably already resolve to what the run holds, so the parameter only duplicates state. Two sources for the same thing invite a mismatch later. I still need to confirm that `Run`'s `observer` is the same object that `run` passes today. If it is, dropping the parameter changes nothing.

I keep a local `obs` reference bound to `observer` at the top of the function, so the long body that uses `obs` stays as it is. I prefer that to renaming every use. I also add a short comment on what the function derives and in what order. The only caller updates its argument list. Because the behaviour should be the same, the existing tests on derived totals and thousands, including December runs and the zero value set, should pass unchanged.